The nine-grid and image-description code uses its own rectangle type, separate from the library's general UI rectangle. So each boundary needs hand-written converters: a RECT-to-grid helper in the renderer, field-by-field builders in the parser, and a local builder in the fuzz harness. The geometry code should use the project's common rectangle type throughout, so these copies go away and width/height are read the same way everywhere.

The fuzz harness for the image-description interpreter has a local Rect helper that fills a TGridRect field by field. It uses that helper for the 48 x 32 bounds check in LayOut and for the fixed item and paint rectangles. TImageDrawState, CNineGrid::Layout, ClipSource and the interpreter's constructor all take TGridRect. The renderer needs a ToGrid helper just to turn a Win32 RECT into one. Two rectangle types for one idea lead to converters everywhere and to two spellings of the size accessors: Width/Height against GetWidth/GetHeight.

I'm switching these interfaces to CUIRect rather than adding converters between the types. Then the harness builds its rectangles with the four-argument constructor, and the Rect helper disappears. Inside keeps its edge comparisons and only changes its parameter types. LayOut still calls the dest rectangle's Meets method, so CUIRect must have one; I'll check that it does and behaves the same. Other code has to move too: the descriptor and interpreter headers, ParseRect, the NineGrid headers, and the renderer, which should use a shared RECT-to-CUIRect conversion. The unit tests switch their types as well. Their expectations for ParseRect, including saturation at INT_MAX and INT_MIN and missing numbers reading as 0, should pass unchanged. The fuzzer should still check that a clipped source stays inside 0,0,48,32.